The HART-IP gateway's TCP and UDP listeners each carry their own copy of the code that parses the IPv4 host, creates a non-blocking socket, binds it and reads back the chosen port, each with its own private error helper. The copies can drift. I want one shared binding path for both. Failures should still name the problem: a bad host or an address already taken. There should also be a test that pins those messages down.

Today both constructors fill a sockaddr_in, reject a host that inet_pton will not take by setting errno to EINVAL and throwing "not an IPv4 address: " plus the host. They open the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and bind it. On failure they close the fd, restore errno and throw a std::system_error. On success they call getsockname so that a requested port of 0 comes back as the real one. The TCP side also sets SO_REUSEADDR and listens with a backlog of 8. Its failure text is "listen on host:port", while UDP says "bind UDP host:port". Apart from those points the two are the same.

I will move this into one function in a shared sim header. It takes the socket type, host, port and the message prefix, and returns the fd and the bound port. Each listener then keeps only its scheduler watch. Passing the prefix in keeps the wording each listener already uses. Branching on SOCK_STREAM inside the helper has to keep the stream-only steps, SO_REUSEADDR and listen, away from UDP. The helper also has to keep closing the fd and keeping errno intact before it throws, or the system_error text would report the wrong cause. With both local fail helpers gone, neither file needs <system_error>.

The test should build each listener on "localhost" and expect the message to start with "not an IPv4 address: localhost: ". It should then bind a second listener to the port a live one already holds on 127.0.0.3 and check that the message starts with "listen on 127.0.0.3:port: " or "bind UDP 127.0.0.3:port: ". Finally, the same port on 127.0.0.4 should succeed for both, to show the failure comes from the taken address and not the port.